The coordinate-system browser has no way on its search toolbar to show only the systems meant for the host's area of interest, or to turn that limit off. When the host gives an area, the toolbar should have an extra toggle button that shows whether the tree is kept to that area and lets the user switch it. The toggle should use the same icon strip as today's search and clear buttons. Hosts without an area keep the plain two-button bar.

Today the search toolbar resource holds exactly Search and ClearSearch on one PNG strip, and toolbar buttons can only be enabled or disabled. They have no pressed state. I am adding a second toolbar resource next to SearchToolBar instead of putting the toggle on the only bar. A host that has no area would otherwise show a dead button, and the classic bar has to stay exactly as it is. The new bar is the classic pair plus OnlyForArea. It may hold separators (zero ids), so the test filters them out before it compares the buttons. ToolBarTemplate needs a way to mark buttons as check buttons, and the toolbar needs to read SetCheck for those buttons only, so the plain buttons keep behaving as before.

The resource test should pin several things down. Both bars must exist. The classic bar keeps exactly {Search, ClearSearch} and has no check buttons. The area bar's non-zero buttons are Search, ClearSearch and OnlyForArea, in that order. Only OnlyForArea is a check button. Both bars share the same image bytes, so the toggle draws from the same strip as the search and clear buttons. Every button still needs a non-empty tooltip.